The combined export that writes points, lines, polylines, circles, arcs, curves and meshes into one 3DM file cannot carry text annotations such as well labels. Callers need text entities written to the same file, after the meshes, with their content, plane, height and font preserved.

Today ObjectsTo3DM hands WriteObjects a lambda that walks each typed array in turn, points through meshes, calls WriteObject on every element and folds the results into ok. There is no parameter for annotation text, so labels are lost whenever a caller exports a mixed set. I follow the existing pattern: one more const ON_ClassArray<ON_TextEntity2>& parameter placed right after meshes, and one more loop after the mesh loop that ANDs into ok the same way. That keeps object order equal to parameter order, with texts last. Whether WriteObject accepts an ON_TextEntity2 still needs a look. If not, it probably needs an overload that handles text.

The signature change breaks every caller, so the header declaration and the existing tests need the extra empty array before path. An empty texts array writes nothing. A new test should write a point, a mesh and one text, then read the file back. It should expect three objects in the order ON_Point, ON_Mesh, ON_TextEntity2, with the text value, plane origin, height and font index unchanged.